The console host still reaches for a board-picture redraw hook that the main window threads through a std::function. It also holds a concrete MainWindowConsole reference. This couples the host to the main window's layout and the console class. The console should redraw the open boards picture itself when the exchange reports its boards, and the host should depend only on a narrow view of the console.

Today MainWindowConsoleHost forwards DrawBoardsPicture to parts_.drawBoardsPicture. That is a lambda TMainForm builds which calls monitoringHosts_->DrawBoardsPicture(). That in turn asks MainWindowBoardsPictureHost for its remembered QPointer picture, checks that the window register still holds it, and redraws it if visible. That chain runs through four classes for one redraw, and the host also includes MainWindowConsole.h only to hold a MainWindowConsole&. I want the host to take a ConsoleInForce& instead. That is an interface with Password, DialPad, DetailPopup, Facilities and ModemMode, which MainWindowConsole implements. Then the include goes away, and the DrawBoardsPicture override and the drawBoardsPicture member go with it.

The ConsoleHost interface has to drop DrawBoardsPicture too, and the caller probably has to find the open TAllPlacas in the window register itself. A test window in the AllPlacas slot then needs no special case. MainWindowConsole no longer passes .drawBoardsPicture, and TMainForm stops building the lambda. A test should check that a board report redraws the visible picture and leaves a closed or hidden one alone.